When a programming's output goes to quarantine and only part of it has been released to finished goods, deleting or reversing that programming should be refused. That check is currently made to the hundredth. A release of a few thousandths, or a release that stops just short of the whole (7.999 of 8), can be read as "nothing released" or "all released", and the deletion or reversal then goes ahead on a lot that is partly out. Quantities should be handled to the thousandth throughout, and any release short of the whole should be refused with nothing written. This also has to work for awkward good quantities such as 7.655.

The order engine records produced and lost quantities cut to two decimals. Produzir applies cortado(..., 2) to the produced, lost and good amounts, and comparisons go through a centesimos helper that rounds to whole hundredths. Whatever decides whether a programming's quarantined goods are untouched, partly released or fully released therefore works in hundredths. A quarantine release of 0.001 or 0.004 rounds to zero hundredths, so it looks like nothing was released. Depending on how the rounding falls, 0.005 can land either way. 7.999 rounds to 800 hundredths, the same as the full 8. In each of those cases Delete_Moviment or Estornar_Movimento may act on a lot that is actually split between QUA and PA.

The cause is the precision itself, not one comparison. I could bolt a tolerance onto the release check, but the posting would still cut quantities at two decimals while the ledger and Liberar_Quarentena can carry three. The posted quantity and what a reversal takes back would then still disagree. So I am moving the engine to three decimals. It keeps quantities as whole thousandths through a milesimos helper next to a tres_casas reader, so every comparison is an exact integer one with no binary noise. Lowering pending lot shares should also count in thousandths, lot by lot, and convert back to a double only when it writes each share.

This ripples into the existing tests. The production-posting test has to print Kardex quantities with three decimals. Its expected consumption changes, so C1 becomes 2.349 rather than 2.34 and the IT1 reservation becomes 2.651. Its "below the hundredth" case becomes "below the thousandth" and uses 0.0004 instead of 0.005. In this test file, the produzida helper needs the produced and lost amounts as parameters, defaulting to 10 and 2, so a scenario can post 10 with 2.345 lost. Its final check must compare the destination balance with produzir minus perda instead of a fixed 8.

The edge cases I want covered are releases of 0.001, 0.004 and 0.005 against 8 good, a release of 7.999, no release, and a full release of 8. I also want 7.655 good, which is 10 minus 2.345 and a value that is noisy in binary, both with nothing released and with 0.005 released. Each case has to run through Delete_Moviment and through Estornar_Movimento, since both paths must apply the same rule.

The test should build the posting into QUA with its pending lot share. It should release the given thousandths with Liberar_Quarentena naming PROM1 and OP1, then confirm the QUA and PA balances in whole thousandths. Next it takes a snapshot of retrato() plus the Stock, Kardex and Kardex_Lote tables before calling the chosen path. When the call is refused, it must return false with no transaction left open. There must be exactly one warning, starting with "O saldo produzido está parcialmente liberado", and the snapshot must be byte-for-byte unchanged.

When the call is accepted, there must be no warning, QUA and PA must both be back to zero, and the 2 of C1 must be back in MP. The reversing 'C' Kardex row for PA01 must sit in QUA when nothing was released and in PA when everything was. Reversal should leave the programming row with zero produced and lost, and deletion should remove it.